When confirming an alias deletion and the LDAP server never answers, the error page is titled "Update Alias" instead of "Delete Alias". It should carry the delete's own title, matching the delete's other failure, so users can tell which operation went wrong.

In ConfirmDeleteAlias, ModifyMail returns a status. A negative status means no answer came back, and that path reports kUpdateTitle with kNoAnswerDelete. Any other nonzero status reports the literal "Delete Alias" with "Delete Operation Failed". So the same operation gives two different titles. The lost-answer case borrows the update's title, probably because it was copied from the update path. I will add a kDeleteTitle constant next to kUpdateTitle and use it for both delete failures. A named constant keeps the two from drifting apart again the way the inline literal and kUpdateTitle already have. The success message and the "Nothing to do!" path stay as they are.

A test should force the no-answer path. A relay holds the modify to the alias until the one-second timeout expires. The test should then expect the answer "Delete Alias|The LDAP server did not answer: the alias may have been deleted", which pins both the title and the kNoAnswerDelete text.